The interposed fsync and fdatasync wrappers look up the real libc function before checking whether a sync failure should be injected. An injected failure should return -1 without depending on that lookup. The real function should only be looked up when the call actually passes through.

Right now each wrapper keeps a function-local static holding next("fsync") or next("fdatasync"). That static is set up on the first call, before failedSync(fd) is checked. So even a call meant to fail still resolves the next symbol, and still goes through the static-initialisation guard. If that lookup is slow, fails, or runs into trouble inside the guard, the failure-injection path is affected by something it has no use for. I'm not sure how next behaves when a symbol is missing, so that needs a look.

I'll collapse each wrapper to a single expression: return -1 if failedSync(fd), otherwise call next(...) directly. The short-circuit means the lookup happens only on the pass-through path. The cost is a lookup on every non-failing call, which is probably fine for these rarely hot calls. write and rename keep their current form. A test should check that a descriptor marked as failing gets -1 from both calls and that a normal descriptor still reaches the real function.